The availability report counts every minute a host was unanswered as its own downtime, even when the host was only cut off because a host it is reached through (its parent, or that parent's parent, and so on) was down. The report should show, for each host, how much of its downtime fell while any ancestor was down, next to the total downtime. That lets an operator tell a host that was truly down from one that was merely unreachable behind a failed router. This must work whether the report covers all hosts or just one.

Today figuresFor clips each of a host's own outages to the period, where an open outage runs to the period's end. It sums them into downMs and caps downtimeSecs at periodSecs, because a hand-edited file may hold overlapping outages. Nothing looks at other hosts. HostInput will carry an ancestorOutages list gathered from the whole ancestor chain. That list comes in any order and may overlap, since a parent and a grandparent can be down at the same moment. Summing overlaps pair by pair would count such stretches twice.

So I want to normalise both sides the same way. Each list is clipped to [start, toMs), with open outages running to toMs. Empty spans are dropped, the rest sorted by start, and spans that touch or overlap are merged. Then a two-pointer sweep adds up the intersection of the two merged lists, advancing whichever side ends first. I merge the host's own outages too, for the hand-edited case. The result, in seconds, is capped at downtimeSecs, so ancestorDownSecs never exceeds the total. The work runs only when ancestorOutages is non-empty.

The caller has to change with it. When a single host is asked for, the noconnect query must also fetch its ancestors' outages, not only id_ip = host. Then each input collects the outages of every ancestor from the tree, not just the direct parent. The PDF and CSV need a place for the new figure. Tests should pin down these cases: no ancestor down; an ancestor covering the whole outage; an ancestor coming back before the host does; two overlapping ancestors counted once; an ancestor still down; and clipping at the period start. They should also check that a grandparent's outage counts for a host while its parent answered, in both the all-hosts and single-host reports.